divisionLabels misbehaves when the pixel width `unit` is not a positive number: negative, a huge negative value, or NaN. In those cases the label-thinning step can break or give nonsense. It should instead label every division, so callers get a sane result even for windows that plotAccepted refuses.

Today `every` is the floor of `unit * 7 / spacing + 1`, cast straight to long long. With a negative `unit`, `d < unit` is false for a positive division, so `spacing` is `d` and the ratio is ≤ 0. With `unit` at -1e30 the ratio is far outside the long long range, and with NaN it is NaN. Casting such values is undefined, and a `every` of zero or below probably breaks the stride test inside the `divisions` callback. A very large positive ratio has the same overflow problem on the cast.

I keep the floored ratio as a double. I use it only when `ratio >= 1`, which NaN also fails, and cap it at 1e18 before the cast. Otherwise I fall back to 1, meaning every division gets a label. I don't reject the input here, because plotAccepted already refuses such windows. This function only needs to stay well-defined. A test should check that -0.1, -1e30 and NaN, with division 1 over -2..2, give "-2", "-1", "1", "2".